In the moments feed, a row whose single photo arrives after the row was measured keeps the placeholder square's height. This happens when the photo comes while the row is off screen or is brought in by another screen, and the smaller photo then sits in a row that is too tall. Separately, the trash button on the teacher's own moments is misplaced on phones wider than 320. Rows should always fit the photo they show, and the trash button should stay at its distance from the right edge.

The cell builds the trash button at the phone's width minus 60 and gives it FlexibleLeftMargin. Every new cell is made 320 wide, though, and the table then widens it to the phone's width. So the button's margin grows as well, and the button ends up shifted twice. On a wider phone it sits past the row. Placing it from content->bounds().width() instead puts it right for the cell as it is created, and the autoresizing mask keeps it 60 from the right edge afterwards.

For the row heights, the controller's cache of measured heights doesn't know which photo each height was measured with. I'll add a static measuredPhotoSize on NiceTopicCell. It returns photoForHeight only when photoCount is 1, and an empty size for the placeholder or for other counts. The controller stores that size alongside each height. In heightForRow, a stored entry is reused only if its photo still matches. In cellForRow, a mismatch drops the entry and posts a reload of the row for later, rather than reloading in the middle of the layout. Tests should cover a pending own moment whose picture makes the rows settle so that the table's height equals its contentSize, and they should check where the trash button sits against the card.